Asking `daily` for a fund that a named provider does not know fails today. The source returns None, and the code then breaks when it reads the table's `empty`. A missing fund should count as a download with no rows, the same as an empty table, and not raise a confusing attribute error.

Right now `daily` calls the source's `download` with the stock code, dates and provider. It unpacks the first of two results as `data` and passes it straight to `remember_name` and `_standardize_downloaded_data`. A named source can return None for a fund it doesn't recognise. The existing comment already admits that reading `empty` on None then fails, as it would for anything that is not a frame. That is a clear case with a clear meaning: no rows. So treating it like an empty table is the honest outcome, not an exception.

The smallest fix is to swap None for an empty `pd.DataFrame()` right after unpacking, before `remember_name` sees it. Then everything downstream follows its usual empty-table path. I'd rather do this than add a separate early return, which would repeat whatever the standardising step does for empty frames. Other non-frame results should still fail as before. A test should check that a source returning None leads to the same result as one returning an empty frame.